Caller names from the contacts folder go wrong in three ways. With "add country code" on and the country code set to 1, a North American caller only matches a card that stores the number with +1; a card kept as "(555) 123-4567" is missed. Names and addresses with letters Windows-1252 lacks, such as "Łukasz", show up with question marks instead of the closest letters the phonebook import uses. And a quick call sometimes reaches the call log without its caller's name. North American numbers should match with or without the code, text should read naturally, and every call should be logged with its name.

Today GetContact attaches the index if it needs to, then calls platform::PumpPendingMessages before it searches. SearchDigits puts "+" and the country code in front of the number whenever AddCountryCode is set and CountryCode is above 0. The found name and the mailing address go through utf8text::Utf8ToAnsi, which turns letters missing from Windows-1252 into question marks.

The missing names come from the pump. While the lookup runs, the call's own hang-up may already be waiting. Handling it then ends the call and writes its log line before GetContact returns the name. I'll remove the pump and the EventPump include, and leave a comment so nobody puts it back. The index now waits only a bounded time for its own thread (kLookupWaitMs) before searching what it has read so far. So the pump was probably only keeping the UI alive during long waits, and it can go.

For country codes, the index's Find now matches a North American number with or without its leading 1, through contacts::MatchDigits. If SearchDigits still added "+1", that would be harmless but pointless, and the option's meaning would turn on how a card happens to store the number. So I skip the prefix when the code is 1 (kNorthAmerica) and keep it for every other code, such as 44, where the index does not treat a missing code as equal. Only the search changes: WithCountryCode, which writes new contacts, is not touched. Because the search never adds the 1, a card stored with +1 and one stored without it both still match through the index.

For the text, a small CardText helper wraps utf8text::Utf8ToAnsiClosest so the name and address look the way the phonebook import writes them. The helper throws away the lost flag, because a name that lost an accent is still the best name we have.

Tests: the unit test that showed prefixing with code 1 no longer shows anything, so it moves to a +44 card. The number misses without the option and hits with it, and the part about writing new contacts with code 1 stays as it is. Program tests should run several calls back to back and check that each log line carries its name. They should also cover cards stored with and without +1, and a name with Ł.